The run's journal is created, and later discarded, by the destination's path string. A folder or link put at that path after the run opened its destination can redirect it. The journal should always be created in and removed from the destination folder the run actually opened, like the undo manifest and reports.

Right now RunJournal::create takes only destRoot as a string. Everything that names the journal, and discard()'s removeFile of m_path, resolves that path at the moment of the call. If the destination's path comes to lead elsewhere between the run opening its folder and these calls, the journal lands in, or is removed from, the wrong folder. I'll add an overload taking the open WorkFolder. The journal is created in that folder through its descriptor with O_CREAT | O_EXCL | O_NOFOLLOW, and the object keeps the folder in m_folder so discard() can act under the same anchor. If the folder isn't open, the overload returns EBADF. The string overload stays and just opens the folder and delegates, so existing callers keep working. I'm not replacing the string version, because callers without a RunRoots still need it.

openJournal has to pass the run's opened destination, and recoverJournals likely needs the same treatment. The test should swap the destination for a link right after the folder opens. It should then check that the journal is created in the opened folder and removed from it again, with no journal left there when the run stops.